Ending leftover copies of the program by executable name also kills a copy that is legitimately running and holds the per-installation instance lock. It should be possible to tell the kill routine which processes to leave alone, so a working copy is never terminated.

Today FinalizaProcesso walks /proc and skips only non-numeric entries and our own pid, proprio. Every other process whose executable matches the name, or the exact path when one is given, is killed outright. Now that single-instance is decided by a lock file, a copy holding that lock is by definition a working one. Sweeping it away by name, for example while cleaning up stale database engines or old copies, would end a run that may last hours. I'll add a second parameter, a list of pids to spare, and skip them in the same check that skips our own pid.

I prefer this to having FinalizaProcesso consult the lock itself, because that keeps the process code free of any knowledge of InstanciaUnica. The caller can pass DonosTravas(), or the lock owner of one installation. Every existing caller has to be updated to pass the list, or an empty one. The new test should start two processes with the same name in different folders and spare one. The other must end by signal, the spared one must keep running, and a second call that spares it must return false, because nothing was left to end.